A run started with its own maker's trust root, registry address or CA file should use them for that run only. Today, when one process performs several runs, as the GUI program does and as the command-line runner does under test, there is a risk that these per-run choices end up in the process-wide settings and are silently reused by the next run. That run would then verify or report against the wrong root or service. Each run should start from the saved settings, whatever the run before it was given.

The per-run options I care about are --trust-root, --registry-url and --ca-file. Each one overrides a setting: TrustRootFileKey, telemetry::RegistryUrlKey and telemetry::CaFileKey. The easy way to apply such an override is to write it into ProcessSettings() for the length of the run. The code probably leans that way, because the GUI's main used to build its context straight from ProcessSettings(). Nothing then clears the values, least of all when the run stops early on an error, so the next run in the same process quietly inherits them. The GUI's main is moving to app/run.h, and there --trust-root already lands in TWorkflowOptions::TrustRoot, with a given-but-empty path refused as a usage error. The same rule has to hold for the command-line runner and for the registry and CA overrides.

I prefer to carry the overrides in the run's options and let the trusted fetch and telemetry code read them from there. The other choice is to write the settings and restore them afterwards. That choice would need every exit path to undo its writes, failures included, and anything else reading the settings in the meantime would see values that belong to one run. The code that reads these keys still needs a look, to check that it accepts an override handed to it.

The test registers a virtual device on bootloader 106 with firmware C.2 build 22500. It then runs an update with a trust root path that does not exist, plus a registry URL and a CA file. It expects PackageNotLoaded and the message "Не удалось прочитать ключ производителя " followed by that path. It then checks that none of the three keys holds a value in ProcessSettings(), so the failure path is covered too. Last, a plain update in the same process must exit with status 0. This test needs the includes for trustedfetch, the telemetry settings and util/settings.